Dynamic page requests still do real work on the event loop's thread. Building the request object, creating the web application component, filling the application dictionary and copying the page context all happen in Prepare, before the work is handed to a worker. This slows every connection the loop serves. Prepare should only read what that thread owns, and everything else should run on the worker from copies.

Today ContextMaker::NewContext does two jobs in one call. It checks the PageContext's constant values against m_constants, rebuilds m_template if they changed, and then copies the template and fills in Request, Messages, Session and Server. The rebuild touches member state that belongs to the thread owning the PageContext, so the whole call can't move to a worker. DynamicPages::Prepare therefore builds the context on the loop thread, along with CreateRequestObject, GetWebApplicationObject and the ApplicationDictionary writes.

I'll split the method. A non-static templateFor does the check and rebuild and returns the template as a shared_ptr to a const Dictionary, so workers can share it but never change it. A static NewContext copies a template and adds the per-request entries, and it can run on any thread. The old overload stays as an inline wrapper, so other callers keep their behavior. Prepare then captures the request, a copy of m_context, the template and the status, and does the rest inside the lambda. One thing still needs a look: ApplicationDictionary is a shared pointer, so writing to it from workers may race. A test should check that a context made through the template has the same entries as before, and that the template is rebuilt only when the constants change.